Two problems show up when a journey begins. First, the wagon master's starting bonus of extra food, money or turns goes onto the quantities silently. Every other gain lights its quantity in the status bar, so the bonus looks different from the rest and the player may not notice it. Second, starting a new journey after finishing one leaves the last journey's score tally behind. The per-part scores, the remaining tally amounts and the tally's position and phase all stay as they were, and they can show through when the new journey arrives. A new journey should start with a clean tally.

Today `chooseWagonMaster` adds each of `bonusMoney`, `bonusFood` and `bonusTurns` straight onto the quantities with `saturatingAdd`. Nothing touches `changeMark`, so after picking a master the marks stay at the value the test treats as unlit, 2 for all five slots. Meanwhile `startJourney` resets a long list of journey state, including `finalScore`, but it leaves out `scoreParts`, `tallyRemaining`, `tallyIndex` and `tallyPhase`. A journey that ended mid-tally, or after one, hands those values on to the next.

For the bonus, the code already has a path that means "this is a gain", namely `gain(Quantity, amount)`. It probably does the saturating add and sets the mark in one place. I would rather route the bonus through that path than add it and then poke `changeMark` by hand, because the marking rule then lives in one spot. Each call is guarded on the bonus being above zero. Masters with no bonus, such as Rita, Wally and Lucy in the test, should leave every mark at 2 rather than light a quantity that did not change. I still need to confirm that `gain` saturates the same way the old add did. The test should also pin the mark index per quantity. The slot order is food, wagons, turns, money, settlers. So Ben lights slot 3 (money), Fran slot 0 (food) and Pete slot 2 (turns), and the lit value is 1.

For the score, the fix is four more resets in `startJourney`, next to `finalScore = 0`. `scoreParts` and `tallyRemaining` are set to empty, and `tallyIndex` and `tallyPhase` to 0. It matters that these run before `placeWagonOnStart` and `recomputeLoad`, alongside the other resets. The new test should dirty all of these fields, including `finalScore`, and then call `startJourney` again. It should check that they come back zeroed and equal to a default `ScoreParts`. It should also check that `changeMark` is back to all 2s, since a second start must not carry the first start's lit bonus. I need to check that `startJourney` resets the marks itself. If it does not, that expectation fails and the reset has to be added too.

A related change goes with this. `serveTrouble` currently skips the bad-news cue when a single loss takes the last wagon, so that only the lost cue plays. For consistency with a failed ford, the bad-news cue should play first on every trouble, with the lost journey adding its own cue afterwards. The trouble tests then expect two cues, a bad-news cue between 10 and 19 followed by `kCueLost`, instead of the lost cue alone.

In the starting-quantities test, the table gains a per-case expected mark array, with a `kNone` constant for the unlit masters. The single hard-coded comparison becomes a comparison against that per-case array, and the other expected quantities stay as they are.